The console's file-open dialog accepts only one file. Inserting songs, for example, means reopening the dialog once per file. The Windows build should let the user pick several existing files in one dialog and get back their full paths in the order chosen. Cancel should give nothing.

Today the WinDialogs header declares only the single-file OpenFile, plus OpenDialogFilter, which builds the NUL-separated filter string. The shared Dialogs interface gains a pure virtual OpenFiles that returns a vector of paths, so every implementation has to override it. That means the Qt and scripted test dialogs as well as this Windows class. Here I declare the override and add vector to the includes. For the buffer parsing I declare a free function, OpenDialogPaths, rather than a private helper, so tests can feed it a wide-string buffer without ever opening the dialog.

The buffer that GetOpenFileNameW fills with OFN_ALLOWMULTISELECT has two forms. With one file it holds just the full path. With several, it holds the folder and then each name, each ended by a NUL, with one more NUL at the end. The parser has to join the folder and a name with a backslash only when the folder doesn't already end in one, which is the case for a drive root. It also has to stop at the first empty field. Tests should cover a single path, several names under a normal folder, several names under a root folder, and an empty buffer giving an empty result.